Our BMP pre-check before the system image loader is spread over two separate passes. One validates the header. The other checks that the file actually contains the pixel data the header promises. Each pass re-reads the same header fields its own way, and the second is only valid if the first has already run. That makes the code easy to break and easy to let drift. I want a single BMP check that covers both. It should refuse any file whose header is implausible or whose pixel data is not fully present, and decisions on valid and invalid files should stay the same.

Today `DecodeWithPixbuf` handles a BMP by calling `PlausibleBmpHeader` and then `WholeBmp`. `PlausibleBmpHeader` does several things:
- checks for a known info-header size that fits in the file;
- checks that the data offset lies past the header and inside the file;
- checks one plane and a known depth;
- checks that width and height are non-zero and within `MaxImageBytes`.

`WholeBmp` then reads the header again. It reparses the header size, data offset, width, height, sign of the height, depth and compression. From those it decides whether the file holds every uncompressed row, or run-length codes up to the end of the bitmap. Its comment says it relies on the header having passed the first check. Nothing enforces that, apart from the order of two calls joined by `||`.

The duplication is the problem. Two parsers of the same bytes must agree on offsets, and on how the 12-byte core header differs from the longer ones. The plausibility check also reads little-endian words through its own local lambda, while `WholeBmp` uses the file-level `Le32`. I plan to fold both into one function, `PlausibleWholeBmp`. It parses the header once, applies the existing plausibility tests, then runs the pixel-data test on the values it already holds. The single call site then becomes one call.

I prefer this to keeping two functions and passing a parsed header struct between them. That would still need a new type and two entry points for one decision. The merged function is barely longer than the current header check.

`Le32` and `Be32` are currently defined after the BMP check, in the block for the other formats. So I will move them above the BMP check and drop the lambda. `WholePng` and `WholeJpeg` use them too, and they keep working, since those functions come later in the file.

The merged parse needs two values that only `WholeBmp` tracked: `bottomUp` and `compression`. `bottomUp` defaults to true and is set from `sh > 0` only for the longer headers, as before. So a core header is still treated as bottom-up. Compression is read at offset 30 only when the header size is at least 40. Since the header size must also be at most `size - 14`, those bytes are inside the buffer. The core-header path reads no further than byte 25, and `size < 26` guards that.

`rowBytes` is already computed for the size limit, so the uncompressed case can reuse it in `rowBytes * h <= available` with the same arithmetic as before. `available` is `size - dataOffset`, which cannot underflow because the offset has already been checked against `size`. The casts to `int` for `ExpandDibRunLengths` are fine because width and height are already bounded by `MaxImageBytes`. That function is called with a null destination, presumably only to validate, as it is now. Other compression values still return true and are left to the loader.

The order of checks now guarantees that the pixel-data test never runs on an unchecked header. Previously that depended on short-circuiting at the call site. The accepted and refused sets should be unchanged.

Tests should cover the following:
- a complete BMP decodes;
- an uncompressed BMP cut one byte short of its last row is refused;
- an RLE8 and an RLE4 file truncated before the end-of-bitmap code are refused, and a top-down one is handled;
- a file with an unknown header size, zero planes, an odd depth or oversized sides is still refused;
- a core-header (12-byte) BMP still passes.